When the view or board size is switched from the right dock, the window is rebuilt under the pointer. The press that clicked the dock entry can then reach the new board as a fresh click. For example, a switch from the small flat board can place a stone on the large board. Commands such as load, save and network only clear held input on some paths, so a stale press can get through after other dock commands too. Any dock command should leave no held press behind. A window close request made in the same frame must still end the program.

Today RunMenuDocks shows both docks, and when react is 1 it runs the left command and then the right one. Only a few paths call ForgetHeldInput afterwards: the load and save cases, and the failure returns of NetworkCommand. The view and size switches never do. The frame's input snapshot was read before the release that fired the command. Once the command has rebuilt the window or closed a dialog, the turn loop reads that snapshot again and still sees button 1 held, so it counts as a new press on the new board. Scattering more flush calls into each command would keep missing cases. The better place is the single exit of RunMenuDocks: after any command runs, whichever dock it came from, forget held input and then return the turn-over result. With that in place the per-command calls in the load and save cases and in NetworkCommand are redundant, and I drop them.

There is a catch. ForgetHeldInput currently calls Action->flush(), which presumably also clears Close. A close request that arrives with the release would then be lost and the program would keep running. A close request is not held input, so I save Action->Close, flush, and restore it.

I also restructure the dispatch: return 0 early when neither dock reports an entry, otherwise run exactly one command. The left dock takes priority, as before. The test should release the button in the middle of a frame, after the turn loop's snapshot and before the dock reads it. The headless backend needs an onPump hook for that. The test then checks that no frame ends with a press held that the button no longer makes, that MoveCount stays 0 across the switches, and that a close sent with the release still ends Play.